The PNG test helper that builds a file full of inflating chunks assembles each chunk's data by appending a compressed megabyte onto a small vector that starts with the chunk's leading fields. The same pattern is being retired in other test code in this change. I want the helper to build these byte vectors in one sized allocation, producing exactly the same bytes as before.

Today PngWithInflatingChunks starts the iCCP data from a three-byte vector (name 'p', terminator, compression method) and the zTXt data from the "Comment" keyword plus terminator and method byte. It then inserts the deflated megabyte onto the end of each. The neighbouring code that builds TIFF headers and note buffers is moving away from range-insert onto a small brace-initialised vector, toward sizing the destination first and copying into it. My guess is that the insert form provokes a spurious compiler diagnostic, which would explain why it is being replaced everywhere. I want this file to follow the same approach so the pattern is gone everywhere.

Both chunks share the shape "some header fields, then the megabyte", so I'll write one local lambda, behind. It takes an initializer_list of field bytes, allocates fields.size() plus megabyte.size(), and copies each part into place. That needs <algorithm> and <initializer_list>. The iCCP chunk then passes behind(...) straight to PutChunk, and ztxt becomes a const vector reused for every bomb. The bytes must be identical to before, so the existing decode-budget tests should still pass unchanged. That includes the trailing tEXt chunk and the per-bomb behaviour, which is what pins the rewrite down.